When a movie stream hits a decode error, Update returns MM_E_FAIL at once, and a pending update completes immediately. This cuts the picture and the sound short at whatever moment the error is noticed. The break should instead land at the time the broken frame was due to show, so playback ends as cleanly as a normal end of stream. The documented Update contract should say so.

Today, in TakeDueFrame, a frame with negative status ends the stream at "now". The audio track is stopped there and MM_E_FAIL comes back straight away. The decoder records no time for a break, and WaitForDueFrame skips broken frames instead of sleeping until a time. So a stream error cuts sound and picture at an arbitrary moment, depending on when decoding happened to run. I want the break to behave like the end: the decoder sets nextTime to the broken frame's Theora time, and MmDecodedFrame's nextTime comment is widened to cover "the break". TakeDueFrame then stops audio at nextTime, stays pending until then, and only afterwards reports MM_E_FAIL or MM_S_ENDOFSTREAM. WaitForDueFrame has to sleep toward nextTime for any status other than a frame.

The header comment currently promises that a pending update completes at once on a broken stream. That needs rewording to say MM_E_FAIL comes at the time of the broken frame, and the pending update completes then. The test for a decode error should pin down that the event is not yet signalled after decoders finish. It should become signalled once the clock passes the time frame 10 was due, and Update should then give MM_E_FAIL with the last good frame still on the surface.